A parsed varcanza-render command carries every command's options at once: an action tag plus export, trace, slideshow, wipe-map and help/version text fields side by side. Code can read the export options of a trace command and quietly get defaults, and each command's options are split up differently (slideshow's output settings are grouped, export's are loose). I want a parsed command to hold only the options of the command it names, so that reading the wrong kind fails loudly. I also want export's output settings grouped the way slideshow's are. The behaviour on the command line must not change.

Today `ParseArguments` returns a `Command` with an `action` enum and one member per command: `exporting`, `trace`, `wipeMap`, `slideshow` behind a pointer, and `text` for help and version. The tests read these directly, for example `parsed.command->exporting.fps`, `parsed.command->trace.width` and `parsed.command->text`. They check `action` against `Action::Trace`, `Action::Help` or `Action::Version`. `main` switches on `action`, and the fuzz target does the same to check that an accepted command is whole. Nothing ties the tag to the fields, so a typo such as reading `exporting` while handling a trace compiles and runs on empty values.

I am making `Command` a `std::variant` of the option types. Export, trace, slideshow and wipe map each get their own alternative. Help and version both become a single alternative holding the text to print, because the only thing either one does is write that text to stdout. The tag goes away: the alternative held is the tag. I could keep `action` next to the variant, but then the two could disagree. I could also wrap every read in `holds_alternative` checks, but for the tests `std::get` is better, since it throws `std::bad_variant_access` on the wrong kind and the test fails loudly. I'll add three small helpers to the test file, `Exporting`, `Tracing` and `Printed`, so each test reads as plainly as before. I'll also include `command_line.h` in place of `options.h`.

At the same time `ExportOptions` changes shape. The output settings move into an `output` group, as `SlideshowOptions` already has: fps, quality, quiet, width, height, fit, background, overwrite, kind, out, pattern and loops, with `outputKind` becoming `output.kind`. The effect, duration and easing go into a reveal group. `from`, `to` and `hold` stay at the top level. Every field assertion in `ExportWithEverything`, `ExportDefaults`, `DurationDefaults`, `ExportOutputs`, `FrameRates` and `Easing` moves to the new paths with the same expected values, and the `action` check in `ExportWithEverything` goes. The point is that parsing behaves exactly as before.

Help and version need care, because they can no longer be told apart by a tag. The help test for export and trace keeps checking the line count and the closing examples through `Printed`. `export sweep -h` was checked for `Action::Help`; now I check that the printed text is non-empty, which is what the tag stood for. Version keeps its exact expected string, "varcanza-render " VARCANZA_VERSION followed by a newline. The trace test first asserts `holds_alternative<TraceOptions>`, so a wrong kind gives a clear failure instead of an exception. The effect-options test picks `Tracing` or `Exporting` by the first argument and still reads an optional effect.

Elsewhere, `main` needs `get_if` in place of the switch. It prints the text and returns 0, runs `Trace` before Qt starts, and otherwise dispatches to slideshow, wipe map or export. The fuzz target needs its wholeness checks rewritten per alternative. In the parser, subcommands can no longer write into one shared `Command`, so `add(app)` drops that argument. The catch blocks for `CallForHelp` and `CallForVersion` return the text directly. Helpers such as `ReadFrameRate` and `ReadAnimationOptions` leave the parser file, and I still need to check that their checks live on wherever the subcommands now fill in their own options.

The tests should pin down that every field parses to the same value at its new place, and that the export help still names every effect option. Help, `-h` and `--version` must each yield printed text, and trace must yield the trace alternative. The rejected trace argument combinations must still fail.